The helpers that build the out-of-memory message, and the economic evaluation of a load, take the whole application state even though they need only a small part of it. That couples those helpers to everything in the state, and it makes them awkward to test and reuse.

The call sites in the survey, economic, analysis, export and print windows should pass just what each helper uses. The messages shown to users must stay exactly as they are.

Today every window hands `m_state` straight to `outOfMemoryMessage` together with an action word such as "汇总", "导出", "评价" or "打印". `economicVerdictOfLoad` and `replacementAdviceOfLoad` also take the full state. As far as I can tell, the message only needs the path of the recording in use, and the economic functions only need the loaded tallies. The sample count sits in the same group, which is why the analysis and print windows now read `m_state.loaded.sampleCount`. I will narrow the parameters. `outOfMemoryMessage` takes the string from `m_state.currentRecordingPath()`, and the economic helpers take `m_state.loaded`.

I am choosing this over keeping `AppState&` and reading fields inside the helpers. Passing the values directly drops a dependency from the analysis side, and PrintDialog no longer needs the RecordingLoad include at all. I have to change every caller in the same step, or the build breaks. That covers the three calls in SurveyWindow, EconomicWindow, AnalysisExport, AnalysisWindow, and the four in PrintDialog, including the preview callback.

I still need to check that `currentRecordingPath()` returns the same path the old helper used. This matters most when no recording is loaded, because the text must not change then. A test should call `outOfMemoryMessage` with an empty path and with a real path and compare the results to the previous wording. It should also check that the economic verdict computed from `loaded` matches the earlier results.